Several test files each carry their own copy of the code that runs a shell command and collects its output, plus copies of the AddressSanitizer detection. The copies have drifted apart, so one shared version should serve every test to keep their behaviour consistent and easy to maintain.

In this MsfImage test, DumpWithoutBlocks builds an llvm-pdbutil dump command, pipes it through grep to drop the block-layout lines, and reads the result with its own popen loop. That loop uses fgets and appends each buffer as a C string. The copies in the query and DIA tests read with fread and append by byte count, so they do not stop at an embedded NUL, and both of them return early when popen fails. The copies are close but not identical, and the ASan macros and the kSanitized constant are repeated in the same way across other test files.

I want one shared helper, testing::Shell, in a common test header, and every caller switched to it. For the dump text this test compares, fgets and fread should give the same string. A failed popen should still yield an empty string, which the fread versions already return. I also need to move the sanitizer detection into the shared header, so that SORVANTA_ASAN and kSanitized still resolve wherever the per-file copies are dropped. I need to check that the header is on every test target's include path. The existing test that writes back an unchanged image and compares the two dumps should pass unchanged, which confirms that the shared helper returns the full output.